The analysis benchmark runs each analysis (product statistics, periods, totals, buyers, sales cycle, overview), times it and checks its grid against a reference query, but whoever drives it cannot tell when one analysis's result is sitting finished in the grid. So there is no chance to look at, capture or report on the grid before the next analysis replaces it. Callers should be able to ask to be told, optionally, when each analysis's result is on display, along with which analysis it is.

Each compare function in this file fills the bench's grid through the real analysis, builds a reference, sets `t.match`, and returns the timing. The result stays in `bench.grid` only until the next compare function runs. A caller that wants to inspect or capture each page has no moment to do it, except by wrapping every call itself and rebuilding the label for each one. I want the notice to come from inside each function, at the one point where the grid is complete and the match is already decided, so that all six analyses report the same way.

I plan to give `AnalysisBench` an optional callback that takes a label, and to call it just before each `return t`, only if it is set. Benches that never set it behave as before. The labels name the analysis: "periods", "totals", "buyers" and "cycle" as fixed strings, "products " followed by the grouping's tag, and "overview " followed by the category, since those two run more than once with different arguments. In `compareOverview` the call comes after the stderr diagnostic, so a mismatch message prints before the notice. The callback fires whether or not the result matches, because a mismatched grid is the one most worth seeing. The bench is passed by const reference, so the member has to be callable from a const object. A `std::function` probably works, but the struct's definition still needs a look.

Tests should check three things. With a callback set, each compare function calls it exactly once, with the expected label, and the grid already holds the final rows at that point. With no callback set, nothing changes. Timings and match results are the same either way.